The test sources and the drawing code aren't laid out consistently. Some statements run past the line-length limit the rest of the project keeps to, and column padding is uneven. I want the code brought in line with the project's formatting style so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file two spots are out of line with the formatter. The first is the table of hover cases in the `HoverCheck` edge test. Its entries are padded so the columns line up, but the padding is wider than the formatter produces, so re-running it would cause churn. The second is the `QMouseEvent` construction in the fixture's `moveTo` helper, which goes past the column limit. The fix is to apply the project's formatter settings rather than pick spacing by hand. The table keeps its aligned columns with tighter padding, and the constructor call wraps after `Qt::NoButton`, with the continuation lined up under the first argument after the opening parenthesis. The sibling `moveTo` helpers in the other test files and the drawing code get the same treatment, so the whole tree settles at once and stays consistent.

No values, argument order or test expectations change. The point pairs like `{39.4, 5}` and `{-0.6, 5}` stay exactly as they are. No new test is needed: the existing suite should still pass unchanged, and a second formatter pass should leave these files untouched.